The copy-action tests reach straight into TMainform's public widget fields: PC_Destination, TS_Image, Edit_BlockSize, Label_Sector, Action_Copy, f_copyprogress and others. Because of this, the form cannot hide or reorganise its controls without breaking every test that touches them. The tests should find each control by its object name, the same names the settings already store, such as "Edit_BlockSize" and "PC_Destination". The form's internal layout can then change freely while the tests keep checking the same behaviour. A misspelt or missing name should fail clearly, not crash.

Today every test in this file drives the main form through its member pointers. To_Image sets f.PC_Destination to f.TS_Image and fills f.Edit_DestinationFile and f.CB_Append. Label reads f.Label_Sector. The cases check f.Action_Copy->isEnabled() and read f.f_copyprogress->result(). The sibling test files for settings, end status and view do the same. Each of those fields is part of the form's public surface only because tests use them. That ties the tests to how TMainform declares its controls, not to what the user sees.

The controls already have stable object names. The stored settings use keys like "Edit_BlockSize", "PC_Destination", "CB_Append" and "Edit_Drive2". That suggests the widgets are named to match, and the form reads and writes settings by those names. So I'll put a small helper in a shared header and include it from each test file. The helper looks up a child of the form by name and type and returns a typed pointer. The tests can then say Named_Child<QLineEdit>(f, "Edit_BlockSize") and no longer depend on a member existing. I prefer this to keeping the fields public, or adding a friend test accessor, because it keeps the coupling at the object-name level. Indexed members like Edit_Drive[2] turn into the flat name "Edit_Drive2". That matches the stored key rather than the array layout.

Not everything moves. The tests still call the form's methods directly: Action_CopyUpdate, Action_CopyExecute, Add_Destination_Disk and Edit_Validator. They also still read CurrentStep, LogFileName and LastDestinationType. Those are behaviour, not widgets, so they stay as they are. The copy progress dialog is looked up as a Tf_copyprogress named "f_copyprogress". Its own LB_Raid and Label_Dest are still reached as members. Converting those is a separate step.

There are edge cases in the lookup. Action_Copy is a QAction, not a widget, so the search has to work on QObject children of any type. That only works if the action and the progress dialog are parented under the form and carry those exact object names, which I still need to confirm in the form code. The tab pages TS_Image, TS_VirtualImage and TS_PhysicalDisk are looked up as plain QWidget, which is enough for setCurrentWidget. If a name is misspelt or missing, a plain findChild gives back nullptr and the test would segfault. The helper should report the missing name and type as a test failure instead. Duplicate names would quietly pick the first match, so the names must be unique under the form.

In TextInANumberFieldIsSaidWhenTheFieldIsLeft, the loop over field pointers becomes a loop over names, each resolved inside the body. In CopyIsEnabledFromTheCountAndBlockSizeEdits I resolve the two line edits once before the loop, as the pointers are today. In the CopyToDisk fixture the form is held by unique_ptr, so the lookups take *f. Some longer lines need re-wrapping once the expressions grow.

The assertions themselves must not change. Each test should still check the same label text, enabled state, dialog result and file contents as before. Only the way the control is reached changes. If a test starts failing after the change, that points to a naming or parenting mismatch, not a behaviour change.